The settings sidebar draws its icons (each service's icon, the cog for General, the circled "i" for About) in code where every icon repeats the same setup: a double-size transparent pixmap, an antialiased painter, then wrapping the result in an icon. That boilerplate is copied three times. Any change to icon size, sharpness or rendering has to be made in every copy, and each new sidebar icon invites another copy. I want that setup to live in one place so every icon only describes its own shape. The icons must look exactly as they do today.

Today `serviceIcon`, `cogIcon` and `infoIcon` each do the same thing before drawing anything. They make a `QPixmap` of `iconSide * 2` by `iconSide * 2`, set its device pixel ratio to 2, fill it transparent, open a `QPainter` on it with antialiasing, and at the end return `QIcon(pixmap)`. The only part that differs is the middle. `serviceIcon` calls `ServiceIcon::paint` into a rect inset by 2 on each side. `cogIcon` builds eight rotated tooth rectangles, unites them with a 5.6-radius wheel and cuts out a 2.2-radius hole. `infoIcon` subtracts a dot and a rounded bar from an 8-radius disc.

The duplication is the whole problem. The rendering policy (twice-size drawing for sharp edges, the pixel ratio, the transparent background) is a decision about sidebar icons in general, yet it is restated in each function. If someone changes `iconSide` handling or the scale factor in one place and forgets another, the sidebar ends up with mismatched icons.

I'll pull the setup into a single helper in the anonymous namespace that takes the drawing step as a callable receiving the prepared `QPainter&`. Each icon function then becomes a call to that helper with a lambda holding only its shape code. The code suggests another route: a helper that returns a ready pixmap and leaves the caller to open its own painter. That would still repeat the painter creation and antialiasing hint in every caller, and it would split the pixmap's lifetime from the `QIcon` construction. A template parameter would avoid the `std::function` indirection, but these icons are built rarely and `std::function` keeps the signature plain. It does mean including `<functional>`.

Edge cases are mostly about lifetime and equivalence. The lambdas capture by reference (`service`, `colour`), which is fine because the helper calls them straight away, before it returns. The painter still lives inside the helper, and the icon is still built from the pixmap at the same point as before, so the order of painting and wrapping is the same as today. In the cog I'll drop the redundant parentheses around `wheel.united(teeth)`. The expression is identical, so the filled path is unchanged. All coordinates, radii and insets stay exactly as they are, since the point is a tidy-up, not a visual change.

Nothing outside this file needs to change for this. The three functions keep their names and signatures, so callers building the sidebar are unaffected. The same tidy-up spirit runs through the settings view, where the key field and its connect and disconnect buttons are assembled in one shared place instead of two copies. That work is separate from the icon drawing, though.

A test should pin down that behaviour is preserved. For each of the three icons, the resulting `QIcon` should still yield a pixmap at logical size `iconSide` with device pixel ratio 2, a transparent background, and the same pixels as before. Comparing rendered images against stored references would catch any accidental shift in the drawing. A simpler check can assert that the corners stay transparent and the centre area is left clear where the cog's hole and the info icon's mark are cut out.